Now that paragraphs show their list labels (numbers or bullets) as part of the text, the character offsets used to insert text or split a paragraph must count those labels too. If they don't, typing or pressing Enter in a numbered paragraph lands at the wrong character. When a position falls inside the label, it should act as the start of the paragraph's real text.

PlaceAt and SplitParagraph take only WordNames and walk the paragraph with a PlaceFinder through VisitParagraph(names, ...). The story, though, is moving to numbering paragraphs with Formatting and visiting them through it, so its line offsets will include the list label. Offsets from the selection are then relative to text with the label, but PlaceAt counts without it. The fix is to pass Formatting into PlaceAt and SplitParagraph and visit with it, so both sides count the same characters. Adjusting the offset in the caller would duplicate label knowledge and break on bullets versus numbers.

A label piece has no run. PlaceFinder must therefore push a target inside it to the end of the label, so the place becomes the first real text. The header needs docx/styles.h, and the callers in the application pass Doc().formatting(). Tests should cover inserting and splitting at offset 0, inside the label, and just after it in a numbered paragraph, plus a split within a multibyte or tab run.